Observations and derived quantities skip multiplying numbers by a selectivity that is 1 at every age. Each one decides this once, at build time. A constant selectivity whose value something other than an estimate changes later in the run can then be wrongly skipped or wrongly applied. The decision should reflect whether anything writes the value during the run, and should be made when the numbers are summed.

Right now ProportionsAtAge::DoBuild fills selectivity_is_one_ beside category_selectivities_ by calling IsOneAtEveryAge on each selectivity. AddSeenNumbers then reads that cached flag. IndexObservation and DerivedQuantity keep their own copies of the same cache. For Constant the answer depends on estimates::Manager and on the run mode, and the comment admits that a projection may set c after the users have asked. The answer can go stale, and the projection special case is only a patch over a general problem.

I am moving Constant's test into a protected StaysOneAtEveryAge, which checks c_ == 1.0 and that WrittenDuringRun(&c_) is false. IsOneAtEveryAge probably becomes a base-class wrapper that is meant to be asked at the point of use. So I drop the cache vector and its build-time fill here. AddSeenNumbers now calls selectivity.IsOneAtEveryAge() once per category, outside the age loop, which keeps the cost small. The same edit goes into IndexObservation, DerivedQuantity and their headers, along with the comments that talked about estimates only. A test should build a constant selectivity at 1 that something writes during the run. It should check that the proportions use the written value, while an untouched constant at 1 is still left out.